Firmware info requests and replies are keyed by a synth's device index. That index changes whenever the device list is rebuilt or renumbered, so a reply that arrives after a renumber can reach the wrong synth or none at all. Requests and replies should be keyed by the synth's stable identity, and the test harness should follow, including its fake firmware service and its tab lookups.

In the test harness, FakeUpdater overrides requestFirmwareInfo with an int device index and records pairs of index and version. The helpers that find a tab for a synth, and that count how many tabs a synth has, compare against a deviceIdentity field on each tab. Synth ownership is moving into a roster of ConnectedSynth objects. Each has a stable identity, PeltoSynthSection is built from a synth, and PeltoUpdater now takes and posts a synthIdentity string in place of the device index. A device index is only where a synth happens to sit right now. An identity survives renumbering, so keying on it keeps a late reply attached to the right synth. The fake has to change with the interface, or it will no longer override it.

So the fake takes a juce::String identity, and its requests vector holds pairs of strings. The tab helpers ask the tab's synth, through getSynth().getIdentity(), rather than reading a copied field. A copy could go stale if the synth is rebound, while the synth object is the one truth. The tests should pin down two things. A firmware request must be recorded with the synth's identity. A synth identified again after its ports are renumbered must still have exactly one tab, the one found by identity. Any remaining test code that builds requests or compares indices probably needs the same look.